RTXFILE_QUERY should work on a file that contains variable names even when the caller passes no name buffer and no callback, and still return 0 for "names present". Today that call path has no test, so a crash or wrong return there could slip through.

The existing test opens the v2003 file and calls RTXFILE_QUERY with a name buffer and the collect callback, expecting 0 because names are present. It then opens the nonames file and expects 1. Nothing checks what happens when a caller only wants to know whether names exist and passes nullptr for both the buffer and the callback. Any code inside the query that writes into the buffer or calls the callback without checking for null would probably crash on that path. I need to look at how RTXFILE_QUERY handles those pointers before relying on it.

I am adding the case to the same test instead of starting a new one. The file, mode and list setup are already there, and the query needs a freshly opened unit, like the other calls get. The new check reopens v2003 with open_file, queries with nullptr, nullptr, expects 0, and closes the unit. It sits between the two existing calls, so the nonames case still runs on its own unit afterwards and its expected result of 1 is unaffected.